The platform graphics layer depends on the BMP codec and on file I/O: TBitmap can load, encode and save BMP itself, and every graphic must know how to load bytes. Format reading belongs with the codecs. The platform layer should carry no file format of its own, and callers should get the same results as before.

Today TBitmap::LoadFromBytes calls DecodeBmp and then Assign. SaveToBytes returns EncodeBmp(*this), and SaveToFile writes those bytes through WriteFileBytes. Because of this, the bitmap source includes codecs/bmp.h and platform/files.h, which ties the platform to a codec. The cause is TGraphic's pure virtual LoadFromBytes and its LoadFromFile, which force every graphic to decode. I'll remove both from TGraphic and make loading a file a job for the registry. The loader type will take the file name and hand back a ready graphic, and TDecodedGraphic will read the file's bytes itself. After that, the three TBitmap members can go, together with both includes.

Keeping thin wrappers on TBitmap would still drag the codec dependency back in. Instead, callers call EncodeBmp/DecodeBmp with WriteFileBytes/ReadFileBytes directly: the save test, the benchmark, the Windows paste tool and the clipboard test. FileFormats() no longer registers anything by itself, so the tool has to call RegisterPictureFormats before any file is loaded. Tests should check that a saved BMP decodes back to its own width and height, and that loading still fails, naming the file, while no format is registered.